When a page's address carries several bad options, the start-up report names only the first one. Reading stops at the first fault, so the rest, including an unknown scenario, go unmentioned until the user fixes that one and tries again. The report should name every fault, one a line, and still add the scenario check that runs once all options are read. A bad lesson name should also list the available lessons on the same line, quoted and comma-separated, so it fits that one-fault-per-line report.

SetAll now walks the address line by line and hands each name/value pair to Set. As soon as Set returns a non-empty fault, SetAll returns that fault, so the remaining lines are never applied. Problem() runs only when nothing went wrong, so an unknown scenario is reported only on a clean address. The existing test relies on this: after "seed=x" it expects the projector to stay off. Separately, the lesson fault ends with ":\n" and then LessonTitles(). That output is probably multi-line, and it would break a report that puts one fault on each line.

I'll keep looping after a fault and collect each one into a string, with a newline between entries. At the end I append Problem()'s result, adding the separator only when both parts are non-empty, so a clean address still yields "". I considered returning a vector of faults instead, but SetAll's callers take a string. Joining with newlines keeps that signature and only changes the header comment. For the lesson message I'll build the titles inline from BuiltInLessons::All(), each one quoted and comma-separated, and end with a period, so the fault fits on one line.

The test should feed an address with a bad seed, a valid projector switch, a bad practice level and an unknown scenario. It should check that all three faults appear in order, with the scenario problem last. The comparison should use the full scenario list, not a prefix, so that list's exact text is pinned down. A bad lesson on its own should give the single-line list of lessons. An empty address should still return "".